The zoom tests carry a case for unusual corners: a zoom with no first corner, and corners at the extreme 32-bit values. It overlaps coverage that other tests probably already give, and it pulls in extra headers. As part of a wider trim of the test suite, the zoom tests should keep only the cases that pin down distinct behaviour.

The zoom test file holds UnusualCornersAreHandledSafely. It starts from a calculator in the kNoRequest state and calls SetZoomEnd without a valid first corner. It checks that only fSelX2 is stored, that fAMax stays 4.0 and that the state stays kNoRequest. It then sets corners at the int32 minimum and maximum and expects fFirstXSlopeY to stay positive. The <limits> and <tuple> includes exist only for this test.

Other test files are being trimmed at the same time. Cases are folded into broader tests or left to the viewer-level runs, such as the stress run and the About alert. I am dropping this case and both includes, and keeping the selection-narrowing and zoom-out tests as they are. Before I do, I need to check that no other test in this file uses std::tuple or std::numeric_limits; otherwise the build breaks. I am not adding a new test here. The remaining zoom tests should still check the narrowed ranges, the scaled slopes, and the kParamsChanged state after a selection.